An ODS spreadsheet can set a large repeat count on a row, and on cells within it. That multiplies a modest content.xml into far more text than the sheet's text limits allow. The quick indexing pass checks only cell counts. When a file passes that check, the repeated text is found to be too large only later, when the rows are visited, if it is found at all. The indexing pass should refuse such a sheet straight away with a TooLarge error that names the sheet. The same should happen when the pass goes over the cell cap. Today that case is quietly turned into "fall back to full parse", which repeats the work and hides the real reason the file was rejected.

At present run() chains the size check, readRoot, walk and checkOutsideRows, and returns nullopt whenever any of them fails. The caller reads nullopt as "the quick pass can't handle this, do a full parse". addRow does count cells against kMaxSheetCells. When the count is exceeded, though, it just returns false, so a file that is too big gets the same answer as one that merely uses an unusual prefix. Nothing at index time looks at how much text a repeated row expands to. The other paths now account for that. The grid's set and fill go through a TextBudget, and the visitor's visitRow charges text times repeats times row count. So a sheet can pass indexing, then fail partway through visiting. Until now the index was silent about that.

My plan is to make indexOdsContent return Expected<std::optional<OdsContentIndex>>. A TooLarge error comes back at once. nullopt still means "fall back". A separate m_tooLarge is needed because walk() reports failure only as a bool. I compute `indexed` first and check m_tooLarge afterwards, so a budget error found deep in the walk is not swallowed as a fallback. The cell-cap branch in addRow now records a TooLarge error with the same "more than kMaxSheetCells cells" message the full parser uses.

For text, I add countRepeats. It runs only when a row actually multiplies something, meaning repeat > 1 or facts.repeats, and has cells, so ordinary rows keep the cheap path. It reads the row with readPlainOdsRow. If that fails it falls back to parseOdsRow. A TooLarge error from that parse is kept. Any other damage just returns false, so the full parse can report where the damage is. The row count charged is clamped to the remaining rows below kMaxRows, with std::min on m_rowNumber guarding the case where m_rowNumber has already reached the cap. That matches the clamping in endRow and addRow, so all three paths agree on what a sheet costs. The budget resets per table when m_index.tables grows, because the limit is per sheet. The error names the sheet by its ordinal, since the name may not be at hand here.

Other pieces change along with this. The header comment on indexOdsContent has to describe the new contract. Every caller has to unwrap the Expected and pass the error on instead of retrying with a full parse. Those call sites still need a look. The header also includes common/TextBudget.h.

Tests should cover four cases. The first is a small content.xml whose single cell text, with a large row repeat and cell repeat, exceeds the sheet text budget: indexing must return TooLarge naming the sheet, not nullopt. The second is a file that exceeds kMaxSheetCells, which must now give TooLarge with the cells message. The third is two sheets that each stay under the budget even though their combined total would not, which must index fine. The fourth is an unusual but small file, which must still yield nullopt.